Collections are no longer always Windows-1252. Each now carries its own code page, and messages are UTF-8. The DataExchange header comments still say paths are "not Windows-1252 text" and that Fail takes a Windows-1252 message. Anyone calling these from the header would pass the wrong encoding, so the comments need to say what the code now expects.

DataExchange::Text already takes a CodePage and the bytes in it, so texts depend on the code page. Two comments in the header still assume Windows-1252 everywhere. The note on Path contrasts a path with "Windows-1252 text", and Fail describes `message` as Windows-1252. Elsewhere the project has moved on. The report-error helper now names the file in UTF-8. load_messages builds its shown path through QString and returns it with toStdString. The cp1252 header now describes Windows-1252 as the default code page of collections and the one of older settings. So Fail's message should be documented as UTF-8, and Path's note should say "not text of a code page" in general.

This touches only comments, so no behaviour changes here. Callers of Fail still need a look, probably, to check that none of them build the message from Windows-1252 bytes; any that do would show mojibake for non-ASCII text. A test could pass Fail a message with non-ASCII characters and check that the box shows them intact.